The sample school, copied with some attribute codes swapped, is built by a helper private to one test file. Other tests now need that same altered sample, for example to check the export check after an interrupted run is restored. It should be shared, with unchanged behaviour.

Today `Muestra` returns a lambda that reads examples/ies_la_vall.xml under VELMORA_SOURCE_DIR and replaces every `="antes"` with `="despues"` for each pair. It resumes the search after the inserted text, so a replacement is never rescanned. Then it writes the bytes to the target path. That logic is local to this file. Now that `ComprobarExportacion` runs after `RespaldoTablas` has put back half-written tables, a test for that order probably needs the same altered sample in another file. Copying the loop there would let the two drift.

So I am moving the body into `CopiarMuestra(path, cambios)` in a shared header, viaje_muestra.h, and `Muestra` keeps its signature and just calls it. The `Caso` entries stay as they are. The helper must keep the exact matching rules: only quoted attribute values, every occurrence, with no re-matching of inserted text. The existing cases are the check that the output has not changed. A new test should build an interrupted run from this sample and pin that the export check sees the restored DIASHORAST.